The record readers for a panic dump (the meta header, the section headers and the attributes) deal with their own failures, so a caller such as a copy or a salvage cannot decide what a failed record means for it. Each reader should instead say whether the record passed every check and, if not, hand back why. The message text users see must stay exactly the same.

Today readMetaHeader, readHeader and readAttr each take the stream, the record to fill and a size or buffer, and return an int. A failure probably gets reported from inside the reader, so the reader's name ends up in the report. The failure tests expect the reader name and exit status 2 with messages like "too small header size (15<16)" or "invalid header magic=7058". I want each reader to return 1 when the record passes every check and 0 otherwise, with a trelkit::dump::Failure filled in by reference. The walk in dopd, or whatever calls the readers, can then decide whether to report and stop, or do something else during a copy or salvage. A forward declaration of the struct in the header is enough, because the signatures only take it by reference. Including its full definition here would pull more into every user of this header.

Every call site has to pass a Failure and act on a 0 return, and the definitions of the readers have to change with the declarations. What the user sees must not change. The tests' expected report entries now carry the whole format string, such as "too small meta header size (%d<%d)", "invalid save timestamp ref=%d hdr=%d" and "Bad header type %.2s (pD expected)", next to the rendered text. So the failure probably keeps its format and arguments together and is rendered later. The tests should pin both the complete format and the exact rendered line for each reader's failures, the reader name credited in the report, and the exit status.